The header search component takes the entire application context, even though it only touches a handful of pieces: the group list, the header store, the view table, the header view, prompts, cues, the ops log, event yielding and whether a scan is running. That hides what it really depends on. It also lets the header view and the search reach into each other through the shared context. Both make the search hard to build or test on its own. I want the search to state exactly the collaborators it uses and get nothing else, while Find behaves as it does today.

Today HeaderSearch stores an AppContext reference, m_ctx, and reaches through it for everything. OpenFind asks m_ctx.scanInProgress() before doing anything, and SearchHeaders asks it right after returning early if a search is already running. SearchHeaders clears m_ctx.view.table, drives m_ctx.headerView, walks m_ctx.groups and writes the match count to m_ctx.log. searchGroup resolves a path with m_ctx.headers.headerPath, reads records into the view table and calls m_ctx.yield.yieldToEvents every kYieldEvery records. The code works, but nothing in the constructor signature says any of this. The header view goes the other way and asks m_ctx.headerSearch.searching(), so the two objects can only exist together inside a fully built context.

I am moving this file to the same pattern the neighbouring components are taking (HeaderView, ScanConnection, Batch): a small Services struct of references, held in a member named m. For the search, that struct carries groups, activity, prompts, cues, headerView, view, log, headers and yield. I prefer this over a long list of constructor arguments. The call sites stay readable, and the struct in the header doubles as a list of dependencies. Keeping AppContext and only trimming its uses would leave the cycle in place, so I am not doing that.

The scan check needs care. scanInProgress() was a context method. Its replacement is the shared scan activity flag, m.activity.running, which ScanConnection now reads and writes through its own scanning and setRunning. As long as the scanner keeps that flag up to date, "Can't Find while scanning." fires in exactly the cases it did before. I will check that nothing else flips the old state without going through the flag. The search only reads the group list, so the local binding in SearchHeaders becomes const Newsgroups&. The Services member for groups can then probably be a const reference. headerView and view stay mutable, because the search clears the table, resets changed and calls viewTableReplaced, setSearchResults and UpdateViewLabel.

The includes change along with this. The app_context.h include goes, and in its place come the specific headers for cues, event yield, the ops log, newsgroups, the header store, the header view and scan activity. Elsewhere, the search header needs the Services declaration, and whoever constructs HeaderSearch has to fill it in from the objects it already owns. HeaderView now checks m_searchRunning instead of asking the search object. I still need to confirm how that flag gets set. It is probably tied to setSearchResults or to searchingChanged, and it must be true for the whole search loop. Otherwise a group selected while yielding to events would load into the results table.

Edge cases should behave as before. A missing headers file is logged and skipped. A file in an unknown format is logged and skipped. A file that turns out corrupt is logged after the read. close sets m_abort only while the header view is showing search results. Progress and yielding still run on the same step and kYieldEvery cadence. None of that logic changes; only the path to each collaborator does.

A test should build HeaderSearch from a Services instance without any application context. It should confirm that with activity.running set, both OpenFind and SearchHeaders show the scanning message and leave the view table untouched. With the flag cleared and some text entered, a search over a small headers file should fill the view table with only the matching keys, respecting the match-case setting. It should also log the "matching items found." line with the right count. One more test should select a group while a search is running and check that the results are left alone.